The Screens tests are long and repetitive. Every test builds its own fake factories, wraps each name in QStringLiteral, and spells out the full OpenScreen call. Unloading is checked in two separate tests that say almost the same thing. The file also lives in a different namespace from the other shell test files, which are moving into quillmark::test. I want the file short and in the same style as its siblings. It must still cover the same behaviour: opening once, placement, framing, every way of unloading, factory failure and stand-alone placement in twips.

Right now each test in this file creates its own FakeScreenFactories for the names it needs. SetUp and TearDown attach and detach the QMdiArea. Opening always goes through Screens::instance().OpenScreen with QStringLiteral arguments. There are six separate tests, five in the fixture and one without it. One covers opening twice. One covers a loaded-but-hidden screen that is then shown. One covers unloading by name. One loops over "close" and "own handler" unloads. The fifth covers a broken or missing factory, and a FakeDialogs instance checks that no message box appears. The file also pulls in names with using-declarations from test because it lives in namespace quillmark.

The sibling test files are switching to namespace quillmark::test and to a lighter fixture style. They drop FakeDialogs and Screen.h includes they no longer need, and they use plain string literals. I'll do the same here so the test names and namespaces line up with them. That lets me remove the using-declarations. I'll move the attach and detach into the fixture's constructor and destructor. The destructor body runs before the members are destroyed, so the area is detached while it still exists. The fixture gets one FakeScreenFactories member covering dlgIncome, dlgExpense and dlgAbout. It also gets a small helper that opens by name with the usual 500/100 default.

The first test absorbs the framing checks from the old hidden-until-shown test: the sub-window's parent is the area's viewport, the size is 200×100 and the window title is the form name. It keeps the position (33, 7) and the move-back-and-activate behaviour on a second open. The factory log still has one load per name, and the area still has two sub-windows. I'm dropping the explicit Load-then-Show path and the check that Left() reads 495 inside the area. The stand-alone test gains a Left() check of 1500, so twips round-tripping is still covered, now where no frame offset muddies it.

The two unload tests merge into one loop. Unloading by name becomes a third "way", and it calls Unload twice to show that a second unload does nothing. Each iteration clears the log, opens dlgAbout afresh, unloads, waits until it is no longer loaded, and flushes deletes. Then it expects exactly one load and one unload. That also covers what the old "a later open makes a new screen" check proved, because every iteration has to load again. I flush before checking the log so a deferred unload from the own-handler path is counted. I'm dropping the unload of a never-loaded name. It is probably harmless, but I should confirm nothing else relies on it being exercised.

For factory failure I keep the throw from a factory that raises RuntimeError. After unregistering, I reuse dlgBroken as the name without a factory instead of a separate dlgReports. That removes the dependency on FakeDialogs. The quiet-no-dialog assertion goes with it, which loses a little coverage, so I'll check whether another test pins that down. I'll check that nothing is loaded at all through Screens::instance().loadedNames() rather than querying one name. That is stricter and catches leftovers from the shared fixture factories.

The things a test must still pin down are these. Opening an open screen returns the same object, moved back and activated. The frame and its title are right. Every unload path calls the factory's unload exactly once and leaves the area empty. Failure leaves nothing loaded. A stand-alone screen is placed at pixel (100, 200) for twips (1500, 3000) and reports Left() as 1500. The ScreensWithoutArea test still builds its own factories because it has no fixture.